Running a window's waiting layout requests works differently in different places. The card widget counts widget depth itself to decide how many rounds of layout requests to send. The main window's helper runs them without being told which window is meant. One shared way is wanted that every caller, card widget included, can use.

Today FirstShowPicture, PageSwapHold and CalibrationWidget call PendingLayouts::Run() with no argument, from a header under app/mainwindow. KorvanelCardWidget keeps its own scheme instead. It remembers m_levelsBelow from a recursive LevelsBelow walk, adds the levels up to the window, and calls sendPostedEvents(nullptr, QEvent::LayoutRequest) that many times. A layout request climbs one widget per round, so the count has to cover the whole depth. A nullptr receiver also flushes every pending layout request, not only the ones in this window.

I am moving PendingLayouts to app/widgets so the card widget can use it without reaching into mainwindow, and having Run take the widget whose window is meant. Each caller passes what it has: window, m_window, or this. In the card widget, LayOutUpToTheWindow becomes a single Run(this). m_levelsBelow then only marks whether the rows are wired up, so it becomes the bool m_rowsWatched.

The helper itself, in its new place, still needs a look. It must keep running rounds until nothing is pending, and a deep row must still reach the window. A test should change a deeply nested row's text and check that the window's layout has settled before the next paint.